When a model file is cut short or has junk where a number belongs, the loader refuses it with only "Can't read model". A plain model that is too short says only "breaks off", and a later sub-mesh that is cut short says only "breaks off after N sub-meshes". None of these say where the file went wrong or what it was in the middle of reading. Anyone fixing a damaged model has to guess. The refusal and warning messages should name the line, and should say whether the file ends early or holds a bad token, and in which vertex, triangle or sub-mesh header.

Today the malformed-file test expects "Can't read model" for a model whose vertices run short, for one whose triangles run short, and for a file that is only the "JM1" header. A plain short model gets only "breaks off". The chained-sub-mesh test expects "breaks off after 1 sub-meshes" with nothing after it. Count errors already read "Bad counts", and non-model text still reads "Can't read model". Those cases should stay as they are. The vague cases are the ones where the reader fails partway through the body, and there it knows much more than it reports.

I want each of those failures to carry a line number and a reason, led by "': line N: ". That prefix probably closes the quoted file name. I see a few distinct kinds of failure. A file can be too short for its stated counts when it is checked up front. It can end inside vertex k of n or triangle k of n. A token like 'x' can stand in vertex k of n. A file can end in a sub-mesh header, "number 4 of 7", or before its first sub-mesh. The same wording should follow "breaks off" and "breaks off after 1 sub-meshes" for plain and chained models. Other readers nearby, such as decals, tileinfo and timing gates, are getting the same treatment: name the offending token and its role, and say when the file ends. So the model reader should match that style rather than invent its own.

Edge cases matter. One file is too short by size and should say "too short for 3 vertices and 1 triangles" at line 2. A different file has enough bytes, padded with trailing spaces, but no data in them. That one must instead say it "ends in vertex 2 of 3" at line 4, so the up-front size check and the per-token reading both need to report. The line number must count newlines up to where the reader stopped. A header cut after "10 1 1" must count the fields it has read to say "number 4 of 7". Some of these texts now need string concatenation, so the test struct's text field becomes std::string.

The tests should pin the exact message tails for each case: short vertices, a file ending in a vertex, a file ending in a triangle, a junk token in a vertex, a cut header, an empty body and a short plain model. They should also check that the chained warning carries the line and reason. The unchanged "Bad counts" and "Can't read model" cases guard against regressions in the early checks.